When a card holds several bytes that are not 1401 characters, the reader reports each byte as its own diagnostic. A stray multi-byte sequence such as a misplaced byte order mark then floods the output. Report one diagnostic per card instead: the first offending byte and how many such bytes the card holds.

The reader currently emits one diagnostic for every byte that is not a 1401 character, each with the card's line number, as in "2: byte 0xEF is not a 1401 character". A byte order mark found after the first line therefore produces three nearly identical messages. A truncated two-byte mark produces two. The card itself is still passed on with the raw bytes, so the extra messages add noise without adding information. I want one message per card that names the first bad byte and appends "(the card holds N such bytes)".

I could dedupe identical messages afterwards, but the messages differ by byte value, so the count has to be gathered where the reader scans the card. That means counting during the scan and emitting a single diagnostic at the end. The card contents must stay unchanged. The tests should pin down two cases: three bytes reported as one message with count 3, and two bytes with count 2. A mark at the very start still has to yield the bom notice and nothing else. I still need to check how a card with exactly one bad byte reads. It probably keeps the plain wording.